A pin's image window and the windows around it (ring, resize panels, badge, strip, panel) get out of step under a window manager. Today the surrounding windows follow the image only after its reported moves have been quiet for a while. Until then they lag, and a place the window manager picks in the middle of a drag can pull the pin away from the user's hand. Hover also goes stale. When another pin above comes, goes or moves, pins beneath it keep the strip and badge up, or fail to show them, until the pointer crosses an edge. Moves we ask for ourselves should be told apart from moves the window manager makes. Hover should stay correct without waiting on the pointer.

Today every move the image window reports restarts the single-shot `m_imageSettle` timer, which runs for `imageSettleTime` (250 ms). When it fires, `followImageWindow` takes wherever the window stands as the viewport's place, and the windows around it follow. The timer is a heuristic: it waits until our own `setGeometry` requests have probably passed, and only then trusts the position. That costs latency after every real window-manager move. It also does nothing to stop a report that arrives mid-drag from being adopted. `apply` sets the content window's geometry directly and never tells anyone the pin moved. So the workspace only learns about visibility changes, and pins underneath cannot re-check their hover.

I want to drop the timer and instead record the positions we ask for. `placeImageWindow` computes the wanted rect and notes its top-left in a `RequestedPlaces` record, but only when it differs from the current geometry. Qt does not ask the window system for a place the window already has, so noting that place would leave an entry that never gets answered. Reports come from `FloatingWindows::windowReported`, filtered to the content window, and go into `imageWindowReported`. If the reported point is one we asked for, it is just the echo of our request and is consumed. Any other point is the window manager's choice, and `followImageWindow(topLeft)` adopts it. A timer could never tell these two cases apart; matching the requested places can. If a drag is under way (`hasGesture`: the content view's own gesture or `m_moveStart`), I hold the foreign place in `m_placeAfterGesture`. `gestureEnded` applies it once the mouse is released or the gesture is cancelled, so the pin never jumps under the user's hand.

Edge cases. A cancelled drag first puts back the original viewport through `apply` and then calls `gestureEnded`, so a deferred place still wins over the restored one. That is intended, because the window manager's choice was probably forced by a monitor going away. A report after disposal is ignored. Several of our requests can be in flight at once, so the record must be able to hold more than one place. Old entries should probably be dropped once a later one is matched, since the window system may collapse intermediate moves.

Other parts change with this. `apply` now compares the content window's geometry before and after, and calls `moved()` when a visible window changed, which fires the new `onMoved` callback. `PinWorkspace` answers `onMoved` with a queued hover review limited to pins already hovered. It answers visibility changes and pin removal with a review of every pin, because a pin newly uncovered can only gain the pointer that way. Pins that are blocked or mid-gesture are skipped. `handleAt` stops relying on the window's reported geometry. It uses the event's local position inside the image and the viewport origin for the panels, and `placedOrigin` goes. The chrome panel is kept on all desktops so it travels with the image.

Tests should cover these points. A reported place equal to one we requested changes nothing. A foreign place moves the viewport and the windows around it at once, with no delay. A foreign place during a drag waits until release or cancel. A place that already matches is not recorded. Moving a pin triggers a single coalesced hover review, limited to hovered pins.